When the timbre editor is opened for a new part and the module is slow to answer, the controls still show the previously edited part. If the user types into the name box or changes a list during that wait, the old values plus the edit get written to the newly opened part. Nothing should be sent until the new part's data has arrived and been shown.

Today frmTimbre::Activate raises the Updating guard only around the spots where it fills the controls: once in the branch where the data never loaded, and once in the block that sets the name and selects the lists. The first read, TimbreToneMedia, can block while the module is asked for data. While it waits, the event loop keeps running, so a keystroke or a combo change lands on controls that still hold the last part's values. Because Updating is not set yet, the change handlers treat it as a user edit and write it to the part now in gintPartNo. The fix is to take one UpdatingGuard at the top of Activate, before the first read, and drop the two narrower guards. Making the handlers check TimbreDataLoaded instead would be an extra condition in every handler, and the guard is already what they respect.

The test opens part 1 and closes it, invalidates the cache, and sets an answer delay. It then reopens for part 4, typing "X" and picking list index 3 while the data is still loading. It checks that the edit happened during the wait, that nothing was sent, and that the name reads "PART FOUR" with the level list at index 44 afterwards.